The comment on DecodePng says that every chunk's checksum is checked, but the decoder only sees the chunks that make up the picture. A reader could conclude that a damaged checksum on a text or profile chunk makes the file malformed. The comment should say exactly which checksums are checked, so that callers and tests rely on the real behaviour and not on an overstatement.

The comment on DecodePng explains that the bytes are first scanned so that every chunk up to IEND lies within them. After that, only the header, palette, transparency, image data and end chunks reach the decoder, so that text, profile and other chunks cost nothing. It then says, as a separate sentence, that every chunk's checksum and the image data's are checked. Those two statements pull against each other. If the skipped chunks never reach the decoder, their checksums are probably never checked, and "every chunk" overstates it. I still need to confirm this in the pre-scan: does it verify checksums on the chunks it drops, or only check their lengths? Only then is the new wording exact.

I'd rather fix the wording than start checking checksums on dropped chunks. Checking them would add cost for chunks the comment promises cost nothing. So I fold the checksum sentence into the one about what the decoder sees, which makes "these chunks" clearly refer to the picture chunks plus the image data. While I'm rewriting the sentence, I move "rearranging the bytes as it goes" after the limits clause so it reads more plainly. The list of refusals and the promise never to raise stay as they are.

No code changes. A test should pin both sides of the claim. A bad checksum on an ancillary chunk such as tEXt should still decode. A bad checksum on IHDR or IDAT should give kMalformed.